The batch converter reports its errors through a C++ output stream, so the command-line tool pulls in iostreams and pays for their start-up set-up on every run. That cost is wasted for a tool that gets run over many files from scripts. I want the converter's error reporting to stop depending on streams, so the command-line front end can write to stderr with plain stdio. What users see must not change: the same lines, the same usage text, the same exit statuses. The converter tests must still be able to capture and check every message.

Right now RunConverter takes a std::ostream& and writes each diagnostic with operator<<, ending it with '\n'. The cases are a missing option value followed by the usage text, a bad argument combination followed by usage, a --help request, a failure to create the --out-dir folder, and a per-file exception. Messages that the document raises while loading go through TStreamSink, which converts them from GB18030 to UTF-8, turns CR and LF into spaces, and writes one prefixed line to the same stream. main hands in std::cerr, and that is the only reason the executable needs <iostream>.

Every message already ends up as exactly one logical line: a usage block is one line, and so is each error. So I will make err a line callback, std::function<void(const std::string& line)>, and let the caller decide where each line goes and add the newline. I considered passing a FILE*, but a callback keeps the converter free of any output mechanism. It also lets the tests keep collecting text in their ostringstream with a small lambda. The header will include <functional> in place of <ostream>, and its comment should say "through err" rather than "on err". I still need to check whether the converter source includes any iostream headers of its own that can now go.

The sink becomes TLineSink. It builds the whole line as a std::string and calls the function once, so there is no trailing '\n' in the message text. It holds a const reference to the function, just as it held a reference to the stream. That is fine because it lives only inside the loop, while RunConverter's parameter is still alive. In main, the lambda turns into a temporary std::function that lives for the whole call. The other places become string concatenations, and each one needs a std::string on the left before any char*. The cases that print two things, the message and then kUsage, become two calls, which keeps the same two lines on the terminal. strerror(errno) has to be read before anything else can change errno, as it is now.

Besides main and the header, the converter test fixture needs an ErrLine that appends each line plus '\n' to Err. Both Run and the direct RunConverter call in the big-page test should go through it, and then every existing check on Err.str() stays valid. main will print with fprintf(stderr, "%s\n", ...), and a short comment there will say why stdio is used.

The tests should pin down that output is line-for-line what it was. Usage after an argument error, --help returning 0 with usage, a per-file failure named once with status 1 while the other files are still converted, and loader messages flattened onto one prefixed line should all still pass unchanged against the captured text.